In the voucher grid, the account-code refusal message misbehaves around the account list. When I type an account's name to find it and press Down to go into the list, the name is probably treated as a bad code and refused. After a code has been refused, picking an account from the list should also clear the old message. A message that contradicts what is on screen is confusing.

Today typing a valid code clears the refusal: entering kCash after "12a" leaves refusal() empty, and that part is already tested. The list path is different. In the existing list test, pressing Down shows "20001006 PettyXCash" and puts kPettyX in AccCodeTxt. I suspect the typed text gets checked as a code on the way into the list, so "petty" draws "An account code is digits only." I also suspect that choosing an entry with Return or a double-click does not go through the same clearing that typing a code does. The likely fix is to judge only what is actually committed to the line. Search text should never be checked as a code. Committing an account from the list should reset the refusal, just as a typed valid code does. I would rather do that than keep a special exception for pressing Down.

The tests need to pin down several things. After "12a" is refused on line 1, typing "petty", Down and Return leaves accCode at kPettyUnderscore and an empty refusal. In the existing list test, refusal() is empty right after Down. It is still empty at the end, whether the entry was picked or the list was dismissed and line 2 stayed blank. No message box appears at any point.